Tests that print to a PDF file each switch the program's shared printer to PDF output by hand and restore it afterwards. The PdfPrinting fixture does this in its own SetUp and TearDown. Other widget tests will need the same thing. There should be one reusable test helper that points the printer at a PDF file for a scope and reliably puts the printer back.

Today the PdfPrinting fixture saves platform::ThePrinter()'s output file name and output format in SetUp. It then forces QPrinter::PdfFormat, and TearDown puts both values back. Copying that pair into every test that prints would be error-prone. Forgetting the restore would leave the shared printer in PDF mode for later tests. I'd rather hold the state in an RAII object in the widget test support, next to TempProgramFolder. The constructor saves the current file name and format and sets PDF format. Its destructor restores both, so a fixture just holds one as a member.

The path is optional. With an empty path the helper only changes the format and leaves the file name alone, because callers like this fixture probably set the file per test. The support header now needs QPrinter for the saved format member, and the source needs the platform printing header. The fixture drops its saved and savedFormat members. Its SetUp only installs the scripted UI. A test should check that after the helper goes out of scope the printer's format and file name match what they were before.